In the channel settings page, the channel's name is overwritten from the station list more often than it should be. When a channel has a custom name (say "My Bee" for identifier KBBB) and the operator presses Return in the Identifier box, tabs out of it, or clicks elsewhere, the name reverts to the station list's name ("Bee"). Only picking a line from the Identifier drop-down should rename the channel. Leaving the box with an identifier the list already knows should keep the operator's name.

Right now the Identifier combo (edtChannelID) fills in the channel name whenever the identifier it ends up holding matches an entry in the station list. That rule apparently runs on commit events like editing finished, focus loss, or Return, not only on the user choosing a line. So any exit from the box with a known identifier re-runs the lookup and replaces a hand-typed name with the list's NAME. The existing StationSearchFillsIdentifierAndName test covers the wanted rename path and must keep passing.

The fix is to tie the name fill to the drop-down's activation of a line rather than to the text being committed. Making the commit path smarter, for example by comparing the name against the list first, would still clobber a custom name in cases that look alike. Activation is the only signal that the operator actually picked a station. I still need to check how the Return key reaches the combo. A QComboBox may emit activated-like signals on Return in its line edit, so I need to confirm that Return with the popup closed doesn't count as choosing. Key_Down on a closed editable combo steps to the next item and emits activation. Per the intended behaviour, the drop-down sits on its first line (KAAA) until something is chosen, so Down lands on KBBB and should rename the channel to "Bee".

The test sets up a station file with KAAA "Ay" and KBBB "Bee" and an ini whose single channel is KBBB named "My Bee". For each of Return, Tab, and Down, it opens the form fresh, waits for the window and focus, and sends the key to the combo's line edit. It then checks that the model's channel id stays KBBB and the name is "My Bee", "My Bee", and "Bee" respectively, and cancels each time so the rows stay independent.